Deciding whether a folder belongs to a running app recounts characters in every running entry for each name checked, and the 4-character threshold should count characters as a user sees them (grapheme clusters). Checking names should also avoid repeating that work for every folder.

Today CleanPlanner::running lowercases the name, checks for an exact running entry or one that begins with the name plus a space, and then falls back to scanning every entry in context.running. It keeps an entry whose characterCount is at least 4 when the lowered name starts with it. That count is redone for every entry on every call, and running is called once per candidate folder. Whether characterCount counts grapheme clusters is unclear, and the documented rule should be in user-visible characters.

I'll filter once in the constructor. Running entries whose graphemeCount is at least 4 go into a new prefixApps_ vector, and running then scans only that vector with starts_with. I'm not sorting or indexing the vector, because a plain prefix scan over a few entries is enough. The header comments should say "grapheme clusters". A test should check that an entry of four combined-mark clusters counts as long enough, and that an entry of three emoji does not, even though it has many code points.